Control statements in this code follow no single rule. Many `if`, `for`, `while` and `else` bodies with a single statement have no braces, and some of those statements wrap over two lines or sit inside another unbraced loop. This makes the code harder to read and makes edits risky: a line added under an unbraced `if` can silently fall outside it. Every such body, in this file and in the others that use the same style, should be wrapped in braces. Behaviour must not change in any way. This is a consistency and maintainability fix only.

This file handles the desktop file association: XDG folder lookup, reading and writing mimeapps lists, the settings flag, and the choice of a text editor. Almost every function uses unbraced single-statement bodies. `HomeBased`, `ReadFile`, `WriteValue`, `IsFlagLine`, `SetRemoved`, `SetFlag`, `FlagExists` and the rest all use bare `if` and `for` bodies. Several places stack them: an unbraced `for` holds an unbraced `if`, which holds the statement. Examples are `FolderList`, the continuation-byte loop in `IsUtf8`, and the `mimeinfo.cache` and directory scans in `TextEditor`. These nested, unbraced forms are the riskiest to touch. I want one rule everywhere: every controlled body gets braces, even when it is a single line.

I could keep bare one-liners and brace only the multi-line cases, but a partial rule is what got the code here, and it cannot be checked mechanically. I could also rework some functions with early returns or algorithms to avoid nesting. That would change code paths in a change that should be purely mechanical, so I won't do it. Every condition, every loop header and every statement stays exactly as it is. Only braces are added, with the closing brace on its own line.

A few shapes need care. Some conditions span more than one line: the `MimeType=` test in `OpensPlainText` and the `directory_iterator` loop header in `TextEditor`. There the opening brace goes after the final line of the condition, not on the first line. In `Associate`, the body is a `WriteValue` call wrapped over two lines. It is correct today only because the whole call is one statement, and it is exactly the kind of body that must be braced. `SetRemoved` has an `if`/`else` pair, which becomes `} else {`. Statements with initializers, such as `if (const char* value = ...; ...)` and `if (auto editor = ...; ...)`, keep their scoping unchanged, because the braces only surround the body. Comments that sit between statements, like the GCC 12 note in `OpensPlainText`, stay above the `if` they describe.

In nested cases I brace each level separately, so a `for` holding an `if` becomes two braced blocks. That keeps what belongs to what obvious. The bodies that decide behaviour must keep exactly the same scope: the `continue` on an empty name in `XdgFolders::FromEnvironment`, the early `return` in `WriteValue` when content is unchanged, and the `break` on a failed `read_symlink` in `ResolvedForWriting`. Since each body already had one statement, adding braces cannot move anything into or out of a branch.

The same style appears in other files: the file-moving helpers (`WriteAll`, `RenameNoReplace`, `CopyContent`, `MoveAcrossFileSystems`), `MarkupControl::Links`, and the killed-run tests. They get the same treatment in the same change, so the codebase ends up consistent rather than half converted. Other source files probably have the same pattern and still need a look.

No behaviour changes, so no new test is needed. The existing suite, including the association tests and the killed-run tests, should pass unchanged, and the build should produce no new warnings. What a check should pin down is the rule itself. If the project runs a formatter or lint step, it should flag any control statement without braces, so the style does not drift back.